The location table rebuilds every SVG country flag each time it is repainted, because the icon is recreated on each request. Scrolling or resizing a long list is slower than it needs to be. Each flag should be drawn once and reused on later repaints.

In LocationItemModel::data, the decoration role path checks whether the flag path ends in ".svg". If it does, it calls CountryFlags::drawFlag at size 32, wraps the image in a QPixmap, and then in a QIcon. The view asks for data on every repaint of every visible row, so the SVG gets rendered again and again for the same flags. Non-SVG paths go through QIcon(*path), which is cheap enough, so I leave them as they are.

I'll keep a function-local static QHash keyed by the path string. On a miss I render and insert, on a hit I return the stored QIcon. QIcon is implicitly shared, so returning a copy costs little. The cache only grows, but it is bounded by the number of distinct flag files and the size is always 32, so the path on its own is a good enough key. It lives in the GUI thread with the model, so I don't lock it, though it is probably worth checking that data is never called from another thread. A test should show that repeated data calls for the same SVG path return equivalent icons and render only once.